The fake price host our tests dial into is kinder than a real one, and that hides library bugs. After CONNECT it sends the login greeting at once, so nothing checks that the library keeps waiting while a slow host takes a while to greet it. Its go-ahead toggle and its duplicate check both follow the toggle each incoming block carries, so a library that resends a block with a different toggle still passes. The fake should behave like a real host: greet after a short delay and track toggles itself. Tests also need a way to wait until the peer has finished handling everything.

Today `FeedCommand` writes "\r\nPelnet\r\nlogin: " as soon as it raises carrier, so the greeting is already there when the library first reads. `AwaitSilence` is the only hook the peer has into the library's waiting. It counts quiet calls, posts `SideEvent::kQuiet` every `kEnquiryEvery` calls, and then blocks until the peer is idle. The toggle handling in `HandleClientBlock` takes its state from the block: `goahead_toggle_` becomes `29 - toggle`, and a block whose toggle equals `accepted_toggle_` counts as a duplicate. So the peer simply mirrors whatever the library sends. A library that flips its toggle wrongly on a resend still gets the answer it expects.

For the delay I want a queue of pending writes, each with a number of silences still to wait. Every `AwaitSilence` call counts down the front entry. When that count reaches zero, it posts a new side event through the wake pipe, the same way `kQuiet` does, so the write happens on the peer thread through `Write`. I don't use a timer because the library already reports its waits through this hook. Counting silences keeps the tests deterministic. The greeting goes out after three silences. Only the front entry counts down, so entries fire in order. `HangUp` has to clear the queue, or a greeting queued for one call would leak into the next. The side-event handler must check for an empty queue, because a hangup can race with an event already posted. The `char c` in `AwaitSilence` now has to be shared by both writes to the pipe.

Because every `AwaitSilence` call now also moves the delayed queue forward, tests need a plain wait that does neither. That is the new `Settle`, which waits on the same idle condition without counting a silence.

For toggles, the peer should keep the value the library is supposed to expect, `client_toggle_`, and flip it on each new block. A block sent again should leave it unchanged. A block is "again" after the peer has NAKed, after it has deliberately repeated a go-ahead, or while `storm_` is answering everything with go-aheads. I keep the first two in `resend_expected_`, which is cleared whenever a block arrives. Duplicate detection becomes "again and the last block was taken" (`last_accepted_`). A NAK clears `last_accepted_`, so the resent block is taken. The `toggle` argument is no longer used, because a resent block's toggle need not match its first one's. `SendGoAhead` uses `client_toggle_` and does not change it, since go-aheads without blocks leave the expected toggle as it is. `ResetLine` has to reset all three fields.

The `kRepeatGoAhead` fault used to echo the incoming block's toggle. It should now send the previous go-ahead toggle, `29 - client_toggle_`, so the library sees an old go-ahead and resends. It must also set `resend_expected_`, so the resend doesn't flip the toggle or get taken twice.

Tests should pin down several things. The library reads no greeting until it has waited three times after CONNECT, and it still logs in. A hangup before the greeting fires drops it. After a NAK, the resent block is accepted, and the toggle in the following go-ahead is unchanged. Under the repeat-go-ahead fault, the request text contains the part only once. A library that flips its toggle on a resend now fails. Existing tests that relied on `AwaitSilence` just to synchronize probably need to switch to `Settle`.